When a new script is entered in the script dialog, the pharmacist cannot choose the prescriber. A new script quietly takes the "unknown doctor" code, and the doctor field is always locked. The total of repeats and the script's own date are locked too. The only date shown is labelled "Dispense Date" but it is really the script date.

Directions are cut at 100 characters while they are being typed. Yet the sig codes are expanded only for display, so what prints can differ from what was checked.

The pack fields accept any text. After Apply, Cancel still asks about unsaved changes.

On a new script, the pharmacist should be able to:
- find the prescriber by code or surname, or pick from the store's list with F4;
- set the repeats and the script date, with the date shown apart from the dispense date;
- have the directions stored as printed, with the length judged once the sig codes are expanded.

Today the doctor is a bound TDBEdit in the script panel. It sits beside the ward, is always disabled and is forced to upper case. The data module's tests show that a new script gets DOCTOR_ID "0000" and its name by default. Those defaults are going away: the module now leaves DOCTOR_ID null on a new script and refuses to save until a prescriber and directions are present.

Because of that, the dialog has to let the pharmacist choose the doctor. A bound edit is the wrong tool for this. Its field validation looks up an exact code, and pharmacists want to type a surname prefix. So I use a plain QLineEdit and keep it in step with the record myself through showDoctor(), which refreshes both the code and the name. It also refreshes m_rxDr, which showPatientDetails used to set itself. It must not overwrite the text while the user is typing in the focused, modified field. The line edit moves into the product panel near the directions, because that is where the flow goes next.

TakeDoctor() resolves what was typed through FindDoctors:
- Empty text does nothing.
- The unknown-doctor code is refused outright.
- No match is refused with a plain message.
- Several matches, where the first is not an exact code match, open the F4 list.
- Otherwise SetDoctor is called.

The information box moves focus, and that triggers editingFinished again, which would recurse. I guard against this with m_takingDoctor under a QScopedValueRollback. PickDoctor also sets the guard, and it falls back to all doctors when the typed text matches none. Typed text is upper-cased in textEdited, with the cursor position kept and the field still marked modified, so it counts as the user's typing.

setEditState decides what is editable using isNewScript(): the record is in insert state and StagedRepeat() is 0, so repeats of an existing script keep their values. Under that rule:
- The doctor and the script date open only on a new script.
- Repeats also open only on a new script, and stay locked when RepeatsFixed() says the product fixes them.
- The script date gets a maximum of today, matching the module's validator.
- The dispense date becomes its own read-only label fed from DISPENSEDATE.
- Supply, pack size, pack price and repeats get whole-number or money input.
- Repeats get a maximum length of 1, with a tooltip naming kMaxRepeats.

For the directions, I drop MaxLength and store the expanded text through an OnCommit hook. If the expansion exceeds kDirectionsLength, the pharmacist is offered a word-boundary cut via CutAtWord. Choosing No returns focus on the next event loop turn, because focus is still moving away at that moment. Since the stored text is now the spelt-out text, showEvent and dataChange show DIRECTIONS as stored instead of running Sigs2Directions on it a second time. While the field is dirty, the preview still runs the expansion live.

save() has to respect both new steps. If the directions are still dirty after focus moves to Save, the commit was refused, so it stops. If the doctor text is modified and cannot be taken, it also stops. Apply now calls MarkUnchanged, so Cancel right after it does not ask again. Cancel itself uses AskOnCancel's three answers (stay, save or drop) in place of the flag-and-bool dance. The tab order gains the doctor, repeats and script date.

The tests should pin down the following:
- Keyboard-only dispensing tabs from the directions to the doctor, where typing "0101" lets Ctrl+S save.
- A new script has no doctor and no doctor name.
- Refusals come in the order of filling in.
- Over-long expanded directions raise the cut prompt.
- Existing form tests call a helper that prescribes before saving.